Area-control run state, such as the last MSGID serial, currently sits inside the per-run tosser state. Tests therefore have to reset it by reaching into the run object and repeating that in setup and teardown. Each file that needs the current time also keeps its own copy of the "clock or real time" fallback. Run state should be owned and reset in one clear place, and "now" should be obtained the same way everywhere.

Right now `MsgIdKludge` takes its serial counter from `ctx.run.areaControl.lastMsgIdSerial`. This file also defines a local `Now(ctx)` helper that calls `ctx.run.clock` if it is set and otherwise falls back to `std::time(nullptr)`. That helper feeds both the MSGID base and the reply header date. The area-control tests have to clear `TestRunStore().run.areaControl` at the start and at teardown, so the state clearly belongs to the wrong owner. The store is being reshaped: main now hands `store` directly to `WorkerMain` and no longer builds a context up front. With that, area-control state can be reached from the context as `ctx.areaControl`, and the time fallback can move onto the run as `ctx.run.Now()`. Then this file stops keeping its own clock logic.

The serial algorithm stays the same. The base is the time shifted by `kSerialShift`, the result is at least last+1, the loop waits while next reaches base plus 2^kSerialShift, and it gives up after 12 waits. Only where the counter and the time come from changes. Before deleting the local `Now`, I still need to check that `TosserRun::Now` keeps the exact clock-or-`std::time` fallback, or tests with a fixed clock will drift. The test that checks serials never repeat between runs should reset `TestRunStore().areaControl` between simulated runs. It should still show that 16 serials per run stay unique over three runs while the clock steps forward.